After clicking refresh in the SPI config dialog, the MCU and flash info labels still show what the previous adapter reported, even though the adapter list has been rebuilt. Also, a refresh that finds no adapters leaves the interface selector unresponsive to later selections. Both should be fixed.

RefreshInf disconnects cmbInfSel's currentIndexChanged from InfChanged, clears the combo, and refills it from RefreshAdapters. If the list is non-empty, it selects index 0, opens that adapter at kDefaultRateIndex, and reconnects. It never touches lblMcu or lblFlashInfo, so text read from the old adapter stays on screen beside a list it no longer describes. Worse, when the list is empty the early return skips the reconnect. InfChanged then stays detached until a later successful refresh reconnects it, so picking an interface before then probably does nothing.

I clear both labels right after clearing the combo. That is the point where the old adapter's data stops being valid, and it does not depend on Open doing it. I also drop the early return in favour of guarding only the select-and-open step, so the reconnect always runs. A test should click pbRefresh after info has been shown and check that both labels are empty. Ideally it also checks that selection works again after a refresh that found nothing.